The report test fixture has a static helper that builds the expected heading fragments for one program (its name, server and database path). It is spelled in lower case, unlike other static functions in the project, which begin with a capital. This helper, along with similar spots elsewhere, should follow the naming rule the code base uses, so the style stays consistent and any naming check has nothing to flag. The tests must keep checking exactly what they check today.

In the fixture, `naglowek` is a static member function that returns a `QList<FragmentRaportu>`. The list starts with the program name plus "\r\n", marked true and coloured `KOLOR_NIEBIESKI`, and the fragments for server and path follow. Two tests use it. `OneBlockPerProgramWithTheOutcomeInColour` calls it for "Lipa" and "Buk" when building the expected list. `UnusableClientStopsTheReportAfterThatProgramsLocation` compares `fragmenty.mid(7)` with the heading for "Buk". The name starts in lower case even though it is static. In the neighbouring sources, static functions such as `katalog()` and `PlikUstawien::wKatalogu` are being moved to a leading capital. Instance helpers such as `Program` and `WczytajListe` go the other way, to lower case. So the project probably treats a leading capital as the mark of a static function, and this helper breaks that rule.

I want to rename it to `Naglowek` and change nothing else. That means the declaration and every call site in this file: two calls in the first test and one in the second. Turning it into a free function or an instance method would also clear the mismatch, but that would change its scope for no gain. It uses no fixture state, so static is the right kind. Renaming keeps the tests reading as they do now.

The behaviour stays the same. The fragments, colours and strings are identical, and the `ASSERT_EQ(fragmenty.size(), 7 + 5)` check is untouched. No new test is needed. The existing ones have to build and pass unchanged, which shows that no old-name call site was missed. Any other callers outside this file still need a look, though the helper is probably private to the fixture.